The program sets its title ("Orvex Ampero 1.1") as the application display name. Qt then appends that name to the caption of every other window, so the About box reads "About... — Orvex Ampero 1.1". The title should appear on the main window's caption only.

Right now `runGui` sets the display name to "Orvex Ampero" at startup. Step 4 of `formCreate` then builds the versioned title with `applicationTitle(r.version)` and passes it both to `QGuiApplication::setApplicationDisplayName` and to `window.setWindowTitle`. The display name is what Qt appends to every top-level window's title, which is where the doubled captions on dialogs come from. I could strip the suffix in each dialog instead, but that fights Qt window by window. It is simpler never to set a display name: I drop both calls and keep only `setWindowTitle` on the main window. Without a display name, Qt reports the application name in its place.

The startup test currently expects the display name to equal the versioned title, and that has to change. It should still check that the main window's title is "Orvex Ampero 1.1". It should also assert that `applicationDisplayName()` equals `applicationName()`, which shows no display name was ever set. I'll add a comment there explaining why, so nobody puts the display name back. Other dialogs' tests probably check their own captions, and I should check whether any of them expect the appended suffix.